The Linux build's option reference lives only inside the --help text, so a manual page would have to repeat it by hand and drift out of date. Users also lack a simple way to register the saver with xscreensaver. Wanted: a generated manual page matching --help, and a `--add-to-xscreensaver` option.

Today HelpText writes everything straight into an ostringstream: the three headings, the hand-listed rows for -root, -window-id, XSCREENSAVER_WINDOW, -display, -message and -messages, and a loop over SettingsGuide() that formats each setting as a flag or as "-name N" with its range. That layout can only ever become plain text. I want the rows to exist as data, so I am declaring HelpRow (option text plus meaning, lines split at '\n') and HelpGroup (a heading, possibly empty or multi-line, with its rows). HelpGroups() becomes the one table. HelpText renders it, and a manual-page generator renders the same table as roff, so neither copy can drift. I am also adding the AddToXscreensaver field to ProgramOptions. It gets parsed as a no-value option, and its row goes into the final group next to -help.

The roff side has edge cases. Table text must stay text: hyphens in option names and minus signs become \-, backslashes become \e, and any line starting with '.' or '\'' needs \& in front. A test should feed a hostile group through ManPage and check the escaped output, and it should check that every line starting with '.' is one of the known requests. The parser test should pin that --add-to-xscreensaver=yes is rejected.